Nothing stops someone from trying password after password on the login page. Repeated wrong passwords for one user name from one client address should be held back across every session the server runs, not per browser session. A refusal should show the same message as a wrong password, so it reveals nothing more.

Today, when a user taps login with both fields filled, `OnLoginTapped` calls `TokenCreate` on the backend every time. If the token is empty, it shows Msg001 and stops. No failure count is kept anywhere. A count kept inside `UserSession` would be useless, because a fresh session starts at zero. The record has to live for the whole process and be shared by every session, keyed by user name and client address. So `SessionSettings` carries a `shared_ptr<LoginThrottle>`, `UserSession` holds it, and `Throttle()` hands out a reference. When the settings carry no throttle, for example in tools or tests with no server, the constructor makes a private one so callers never check for null. Whatever builds `SessionSettings` for the server still needs a look, so that it creates a single throttle and passes it in. Since the throttle is shared, it must tolerate concurrent sessions.

On the login page, I start an attempt before calling the backend. If it is not allowed, I refuse with the same Msg001 alert. I mark it failed when the token is empty and succeeded otherwise. An empty user name or password still returns before anything is counted. Tests should pin down that two sessions sharing one throttle see each other's failures. A session without a throttle should work on its own. The refusal text should match the wrong-password text exactly.